Charset detection takes whatever text follows "charset=" up to a quote, space, semicolon, angle bracket, slash or tab, and hands it on as an encoding name for iconv_open. Junk or odd characters in that value should yield no charset at all, not a garbage encoding name.

CharsetAfter scans the lowercased text from i until it reaches a double quote, single quote, space, semicolon, '>', '/' or tab, then returns that span as the charset name. Anything else passes through: backslashes, commas, '=', control bytes, non-ASCII bytes. The comment I am adding notes that the name goes to iconv_open, so any stray character ends up in the encoding name we hand to the converter. Real charset names use only lowercase letters, digits and a few marks ('-', '_', '.', ':'), and since the input is already lowered I only need to check a-z. I considered widening the terminator set instead, but that is a denylist that always misses something. Checking each character of the found span against that small allowlist is tighter.

If any character fails the check, I return an empty string, the same as for no charset. I am not trimming to the valid prefix, because "utf-8\x" should not quietly become "utf-8". An empty span stays empty. Callers probably already treat empty as "not found", but I still need to check that. Tests should cover normal names such as utf-8, iso-8859-1 and windows-1252, plus names with a backslash, a comma or a high byte, which must return empty.